File names only work if they fit the ANSI code page 1251. A file named with Chinese characters or an emoji cannot be compressed or restored, even though the archive already keeps names as UTF‑16. We want every name the system can hold to go through compress, walk and restore unchanged.

Some names should still be refused:
- names with unpaired surrogates;
- names that leave the folder;
- names with reserved device forms, colons, control characters, or trailing dots or spaces.

When a walk leaves out a listed name that cannot be stored, it should give a reason.

Right now names go through narrow strings at every step. `IsRestorableName` converts the stored UTF‑16 name to a `TAnsiString` and accepts it only if the conversion keeps the length. That is why the test marks Cyrillic and the euro sign restorable and `\u4E2D.txt` not. `CompressFileEntry` takes a `TAnsiString`. The walk lists folders with `FindFirstFileA` and compares resolved folders as `TAnsiString`s. The folder-handle helpers (`OpenFolderBeneath`, `CreateFileBeneath` and the rest) take `char*`. `TArchiveWriter` keeps a wide name for the header and a separate narrow `fileName` for reports.

The archive format already holds UTF‑16, so the only thing losing names is this narrowing. I could switch to a code page that covers more, but any code page still drops something. I would rather carry UTF‑16 from the listing, through the entry header and back out, and use the wide system calls.

That means several changes. Files used for compressing and restoring get a single name type, `TWideName`. The walk uses `WIN32_FIND_DATAW`, with `IsDotName`, `Joined` and `LeadsBack` working on wide strings. The folder-handle helpers take `WCHAR` names. The writer drops the duplicate narrow file name, and its failures report the wide name. Report functions probably need wide overloads as well; I still need to check each caller.

Restore also changes shape. `RestoreEntry` no longer takes a target file name beside the folders. It writes the entry under its own stored name inside the folder `TRestoreFolders` opened. The test fixture therefore opens the folder at `target` and reads back `target/<compressed name>`. I remember the last name compressed so that a small helper can read it.

Validity now means UTF‑16 that is well formed, not membership in a code page. A proper surrogate pair such as an emoji is fine. A lone high surrogate followed by `.txt`, or a lone low surrogate at the end, must be refused: the system cannot hold it reliably and it has no UTF‑8 form. The old rules stay as they are:
- nothing empty or absolute;
- no drive letters or UNC paths;
- no streams;
- no `.` or `..` components;
- no reserved device names like `prn`, while `console.txt` and `com0.txt` still pass;
- no trailing dot or space.

`IsRestorableName` loses its narrow out-parameter. The walk needs a related check of its own. A name listed from disk that was not valid UTF‑8 probably shows up as an unpaired surrogate such as `\xDCFF`. A name with a colon, a control character, a reserved device form like `aux.txt`, or a trailing dot cannot be restored everywhere. The walk should leave such a file out with a reason instead of storing something restore would later refuse. I will give that check its own function that returns the reason, or null when the name is fine.

The tests should pin down several things. The restorability table should now accept CJK, accented and surrogate-pair names and refuse unpaired surrogates. A mixed accented and CJK name and `.hidden` should be storable. `a:b`, `a\x01`, `bad\xDCFF`, `aux.txt` and `end.` should each give a reason. The existing restore tests should keep their byte-for-byte comparisons through the new folder-based restore, including the cancelled and damaged cases, where the restored file must stay empty. On the file side, a test should show that `CreateFileBeneath` creates a file whose name has CJK, Cyrillic, an accent and an emoji, and that it is visible on disk as the UTF‑8 of the same letters.